Looking up the text view of windows 8 to 10 and printing the "window is nil, resource undefined." line is written out separately in the menu handler, the printer and the window-visibility code. I want one shared behaviour, so every operation reports missing views the same way and looks them up consistently.

Right now withtextview in the menu handler runs the lookup on the main thread, and its message comes from nilmessage. That helper knows only the printer and the console, so window 8 would be reported as "System console". withprinterview in the printer code only handles window 9. showtextwindow calls windowtextview before run_on_main, so it is the one place that checks the view outside the main thread. I am moving the single-hand-off version into the window code as withtextwindowview(op, window, work), declared in its header with a forward-declared PlatformTextView. It reuses textwindowname, which I move above its first use.

Beeping stays with the callers. The printer operations never beeped, while the menu handler and t_WindowVisible do, so the helper only prints the line and returns whether the work ran. A test should check that each operation's op prefix and the correct window name (Pasteboard, Virtual printer, System console) appear in the message, and that the printer operations stay silent.